The three "input in use" flags for input 1, input 2 and RS-485 sit loose on the main window. Each place that resets, sets or tests them does it by hand, so the read, write and live-display code can drift apart. They should live together as one unit with one meaning.

Today MainWindow carries skip_vhod1, skip_vhod2 and skip_rs_485 as bare ints. Read-all and write-all each zero all three by hand. Device::noteInputType and registerInReadLog take them as three separate int parameters. writeStepPassedOver copies them into PassOverFlags one field at a time. The form-access class in this file hands out references straight to those window members. I am moving the three into a single Device::InputsInUse member, inputsInUse. It will have a reset() and its own noteInputType, and passedOver and registerInReadLog will take it whole. The accessors here then point into m_window.inputsInUse instead of the old members.

I keep the ints and their 0/1 meaning as they are, so the existing == 1 and truthiness checks still behave the same. Calling code only changes its spelling. The accessor names stay so the form code does not change. A test should check that reset() clears all three flags. It should also check that noting an input type sets the same flags the old free function did, and that passedOver still skips the same write steps.